When an invoice's discount or tax leaves fractions of a cent, the editor shows a total rounded to the cent, but the saved document probably keeps the unrounded amount. The stored total should be exactly the amount the user saw. Issuing a document should also require a business profile with an e-mail address as well as an owner name; today an empty e-mail passes. The banner test also waits seconds of wall-clock time and depends on timing. It should run quickly and still prove that each failure's banner hides on its own schedule.

In the view model tests, totals() compares model->total() with totalDecimal().toDouble(). That pins total() to the unrounded decimal, while totalText() is rounded for display. So the number that reaches the store can differ from the one on screen. With 19.99 and 7.5 % tax, the screen says USD 21.49 but the raw value is 21.48925. Once total() returns the cent-rounded amount, that equality no longer holds and has to go. The display checks stay: subtotal and total text, and no "inf" or "nan".

A check on total() alone would not prove what gets persisted, so the new test follows the real path. It selects a client and one line, sets the discount and tax, and checks totalText(). Then it takes makeChooseTemplateModel() and builds a ChooseTemplateViewModel with an InvoiceDataBaseService over the fixture store and a FileManagerPDFService writing into a QTemporaryDir. It calls saveInvoice(), drops the models, calls reopen() on the fixture, and reads the single stored invoice's total(). The test needs the ChooseTemplateViewModel and InvoiceDataBaseService headers.

The cases are chosen to leave fractions of a cent. One has tax only, one has a 33 % discount, and one applies a discount and then a tax, which checks the order of the two steps. The last is 0.1 with 15 % tax, giving exactly 0.115. That is the half-cent case and must round up to 0.12, which binary double arithmetic could get wrong. The expected values are plain doubles such as 21.49. Comparing them works only if the store holds the rounded value and not a near miss.

Validation gains an e-mail condition on the profile. The data table gets an email column after owner, and addProfile takes it. The fixture helper probably needs that second parameter, which I still have to check. Rows without a profile pass "-" for both. An empty e-mail gives the profile error, and so do an empty owner and e-mail on an estimate. The estimate case shows that the rule does not depend on document kind. A single space counts as filled, just like a blank owner name. The rule is about an empty string, not about trimming. The ordering rows stay the same: due date first, then profile, client, items, then the too-large total.

The banner test currently sleeps 1000 ms and then 1300 ms to show that the second failure does not push back the first failure's hide. Real sleeps are slow and can fail on a busy machine. Instead, the model needs a way to set the banner's lifetime, which the test uses. The first failure gets 200 ms. Before the second failure the lifetime is raised to 60000, so a banner still gone within ten seconds (via QTRY_VERIFY_WITH_TIMEOUT) can only have been hidden by the first failure's timer. The production default should stay at two seconds.

I also add one more round to that test. With the lifetime back at 200 ms, another failure shows the banner again and hides it by itself. This catches a hide timer that fires only once, or a flag that stays cleared after the first hide.